Every call the HTTP server receives is posted to the dispatch pool, and its answer is then posted back to the connection's strand for writing. For most calls, which are quick, these two thread hops add latency and context switches to every request. I want calls answered directly on the I/O thread that read them whenever that can be done without one slow implementation stalling other connections. When it can't, calls should go to the dispatch pool as they do today. Answers, error handling and keep-alive behaviour must stay exactly as they are.

Right now, once a call's body has been read, the handler stops the socket timeout, calls `server_.CallBegins()`, and posts `Dispatch()` to `server_.dispatch`. `Dispatch` builds a `CallRequest` from the parsed request and runs `answerer.Answer`. If that throws, it builds a 500 text answer instead. It then reads `keep_alive()` and posts a lambda back to `Tcp().get_executor()`, which calls `Reply`. So every call pays for two cross-thread posts, even when the implementation returns almost at once. The dispatch pool exists for a real reason: a slow implementation running on an I/O thread would hold up every other connection that thread serves.

The rule I want is this: a call may run inline on its I/O thread as long as at least one I/O thread remains free of calls. That free thread can still carry the I/O of every other connection, so a slow call only holds up its own connection. The budget is therefore `options.ioThreads - 1` concurrent inline calls. With a single I/O thread the budget is zero and every call still goes to the pool, which keeps today's behaviour in that configuration. I'll track this with an atomic counter, `inlineCalls_`. The counter is claimed with a compare-exchange loop that only increments while the current value is below the budget, so concurrent claims can never overshoot. It is released with a decrement after the answer is computed.

A simpler alternative would be checking whether the dispatch pool is idle, or always running inline. Always-inline brings back the stall problem. Looking at pool load tells me nothing about I/O threads, and the I/O threads are the ones I need to protect. I also considered a per-thread flag. A global count is enough, though, because what matters is how many I/O threads are busy with calls, and no I/O thread can run two inline calls at once.

To avoid duplicating logic, I'll split `Dispatch` in two. `AnswerCall` returns the `CallAnswer` and keeps the try/catch that turns exceptions into the 500. `ReplyToCall` writes it. The inline path calls `AnswerCall`, ends the turn, then calls `ReplyToCall` directly, since we are already on the strand. The pool path runs `AnswerCall` in the pool and posts `ReplyToCall` back to the connection's executor as before. `ReplyToCall` now reads `keep_alive()` from `parser_->get()` at reply time instead of capturing it beforehand. That is fine, because the parser isn't reset until the reply has been written, though I should confirm that the read loop doesn't touch `parser_` in between. The header comment has to change too, since it no longer says every call goes to the pool.

For edge cases: because `AnswerCall` catches `std::exception`, `EndInlineTurn` runs on the normal path. An exception not derived from `std::exception` would skip the decrement and permanently shrink the budget, so I should consider whether that matters. `CallBegins` and its matching end are untouched, so drain accounting still covers both paths. I also need to check that `inlineBudget_` is initialised after the members it follows in declaration order. It is declared after `inFlight_` and reads from `options`, which is already constructed by then.

Tests should pin down several things. With one I/O thread, all calls must still be answered. With several I/O threads, a deliberately slow implementation blocking one connection must not delay a quick call on another connection, even when the slow calls fill the inline budget, so the excess has to land on the pool. Exceptions must still yield the 500 body. Keep-alive connections must still serve a second request after an inline answer.